The record controller source and the tests around it do not follow the house brace and wrapping style. Braced initializer lists are written tight, with no inner spaces, while the agreed style puts a space inside each brace. Long assignments break after the equals sign instead of before it. A few lines, such as the category-refresh post in the barcode handler and the vendor fetch in vendorSourceSelected, run past the column limit. I want these files to match what the formatter produces, with no change in behaviour, so that later formatting runs and reviews stop showing noise.

Right now the controller writes every braced list tight: the event-name loops in the constructor, the fetch-request aggregates built from an entity name, a Predicate from fromFormat, an empty sort list and a limit, the QVariantMap payloads passed to EventBus::post, and the one-element lists given to setSelectedObjects and assets. That is consistent inside the file, but it is not the style we want. The same goes for assignments that spill onto a second line, like the location default in addNewRecord and the thumbnail image in handlePopulateRecordWithBarcodeLookupData, which break after the equals sign. There are also two places that go past the column limit: the TBXAddCategoryReqRefresh post in handleNewRecordFromBarcode and the vendor-existence check in vendorSourceSelected.

The cause is simple. The code was written, or last formatted, under different brace-list and operator-break settings. Running the formatter now would touch almost every function, and that noise would show up in whatever unrelated change comes next. I would rather take the reformat as one behaviour-neutral step so the history stays clear.

The approach is to run the formatter over the whole file, not to fix the handful of over-long lines by hand. A hand fix would leave the brace-spacing mismatch in place, and the next formatter run would rewrite the file anyway. The output has some forms that look odd, and I accept them rather than fight the tool. The vendor fetch ends up split across a member-arrow continuation. The webarchive copies table moves its initializer to a line that starts with the equals sign. The TBXRecordControllerReqUpdate post at the end of the barcode-lookup handler now moves the event name and this to a new line after the opening parenthesis. Readability is about the same, and the file becomes stable under the formatter.

The main risk is changing meaning by accident. Braced lists here feed overloaded constructors: QList, QVariantMap, QStringList, and the fetch-request aggregate with its entity, predicate, empty braces and limit. Whitespace inside the braces cannot change which overload is chosen. Still, I will check that nothing was re-nested. The empty braces in the fetch requests must stay a separate element. The nested pairs in the event payloads must stay key/value pairs. The escaped MATCHES patterns built with QRegularExpression::escape must stay the same. Line breaks inside string literals would matter, and the formatter does not touch them.

Other files need the same treatment, or the repository stays half-formatted. The record controller tests, the record tests and the first-run setup tests use the same tight braces in their fetch helpers, payload maps and QTest data rows. They should be reformatted in the same step. In the QTest::newRow chains the formatter breaks the streamed string columns across lines in an uneven way. That is cosmetic, and the data rows keep their values.

For testing, there is no new behaviour to pin down, so the existing suites are the check. The defaults test, the addNewRecord event-order test built from the expected QStringList of event names, and the record update-notification rows should all pass unchanged. Beyond that, a second formatter pass over these files should produce nothing. That is the real property I want to hold from now on.